Two test files each define their own identical helper that counts the paint events a widget, or every widget, receives. Paint-counting tests should share one helper from the common test support header, so the copies cannot drift apart and new tests can use it without copying it again.

Today the chart interaction tests and the main window tests each declare a local class that filters events and increments a counter on QEvent::Paint, never swallowing the event. The two bodies are identical; only their comments differ, one counting a single widget's paints and the other every widget's. The duplication exists only because no shared place offered the helper. The test support header that already provides pumpUntil and pumpFor is the natural home, since paint-counting tests pump the event loop anyway.

I move one copy into that header inside zeb::test. I give it a comment covering both uses, installed on a widget or on the application. The header then needs the QEvent and QObject includes. Both test files drop their local class and include the support header. I still need to check that they resolve the name, either through the namespace or a using declaration, and that no other test defines a TPaintCounter that would now clash. No behaviour changes, so the existing paint-count tests are the check: they should still compile and pass as before.